The campaign test checks that every level starts a match with known names, has its maps, is lit by lamps and stays under the dynamic entity budget. It never checks that a single-player level can actually be finished. A geometry or entity tweak could leave a gap nobody can jump, and we would only find out by playing. I want each campaign level replayed headless from a committed recording of a real run, failing unless it reaches the exit with a score. The recorded input format also needs a test that it reads back exactly and rejects malformed lines.

The campaign test currently walks every level, loads it into a world and a LevelPlay, and asserts several things: unknown names are absent, the maps are present, there are at least four lamps, and the dynamic entity count is at most MAX_DYNAMIC_ENTITIES. Nothing ever ticks the simulation, so the test cannot show whether a level is beatable. The level recorder tool already produces a levels::InputScript from a real run and reports whether that run completed. That gives me a ready source of known-good input, and I can replay it in the test instead of hand-writing routes.

The replay goes in the same loop, right after the static checks, and only for single-player levels. The loop already has a campaign flag, so arenas skip it with a continue. For each campaign level I load the script from a fixed folder under the source tree using test::sourcePath plus the level name. A missing or broken script is a hard ASSERT that carries the loader's error message. Then I feed the inputs one tick at a time. I stop as soon as isComplete() is true, so trailing input from a run that overshoots the exit does no harm. If the script runs out first, the failure message reports the time reached. I also require a non-zero score and print the title, the time against the level's target time and the score. That gives a readable record of how each level plays without making the timing itself a pass condition.

I prefer replaying recordings to driving each level from its LevelPlan walk/jump route inside the test. A recording shows the exit is reachable with real controller input. The plan routes are authoring aids, and they have just been adjusted for sp05 and sp06: extra walk steps between jumps, and the sp06 jump now starts at 29.7. Those levels probably need their scripts recorded again against the new routes. The recorder's summary also now reports kills and vials alongside time and score, which helps when recording them. The test is renamed to say it now covers both clean starts and finished scripts.

Replay only works if the script format round-trips exactly. A float that drifts in its last bit would change the simulation. So a second test writes a script and checks the exact text: a comment header, and one line per run of identical ticks in the form COUNT MOVE AIMX AIMY BUTTONS. Floats are written with enough digits that values like 0.70710677 and -0.1/3 read back bit-identical. SHOOT plus CROUCH is written as 17. Reading back must give four inputs with matching aim and buttons.

The edge cases I want pinned are malformed lines. One has too few fields. One has a zero count. One has an extra trailing field. One has a non-numeric count. Each sits on line 3 after a valid comment and a valid line. Each must fail with the file path, the line number and the expected-fields message. It must also leave inputs empty rather than half-filled with the valid line before it. A missing file must fail too.

The new test uses test::TempDir, so the file needs the support/tempdir.h include. It also needs readFile and writeFile from the test support code, which I still need to check exist there. The recorded scripts themselves must be committed under the playthrough data folder, one per campaign level, for the replay assertions to run at all.